When a character from outside the program is placed in a face that does not show it, a letter of the code page ends up as the math face's byte rather than plain text, so ordinary letters come out looking like math symbols. Such letters should fall back to the plain text face.

PlaceCharacter first uses `face`'s own byte when that face shows the character. Otherwise it tries the math face's byte that shows it, and only after that the plain text face's byte for a character of the code page. So a code-page letter that `face` cannot show goes to the math face, which probably shows letters as math glyphs rather than as text. That is wrong for incoming text. I'll add a step ahead of the math fallback: if the character is a letter of the code page, use the plain text face's byte. I'm limiting it to letters rather than moving the whole plain-text fallback up, because digits, signs and other code-page symbols still read better in the math face.

The implementation needs a check for "letter of the code page". I still need to look at how the code page is tested today. The doc comment on PlaceCharacter has to be updated to give the new order. Tests should cover three cases. A code-page letter in a face that lacks it should give the plain text byte. A non-letter code-page character should still give the math byte when the math face shows it. A letter outside the code page should still go to the math face or give nothing.